Several source files no longer match the project's formatting rules. Long lines run past the column limit, especially the QCoreApplication::translate calls with a chained .arg() in the schedule wording code, and one include block is out of order. This makes the formatter check fail and leaves noise for anyone who runs the formatter before their own edits. The files should be brought into line with the formatter's output with no change at all to behaviour, to the text users see, or to the strings translators work with.

The schedule wording code builds user-facing text through QCoreApplication::translate with the "vantrel::occurrences" context. unusableTimes returns a reason when a start or end date falls outside 1900 to 9999, or when minutesBefore is negative or above kMaxMinutesBefore. repeatWords turns a Plan's REPTYPE into "Daily", "Every %1 days", or a list of short weekday names. scheduleInWords and scheduleWithTime put these together with the formatted dates. The logic is fine. The trouble is that many of these statements sit on one line: an if, a translate call and an .arg() together, far past the width the formatter allows.

Other files have the same problem. The medicine list sections build ListSection initialisers on one line, the date helpers have long ternaries and boolean expressions, the planner's accessibility code and the screenshot tool have long argument lists, and the screenshot tool has an include block with "plans/asneeded.h" and "records/logdose.h" out of sorted order. So this is a formatting pass across the tree, not a fix in one place. I also want the files to stay stable under the formatter afterward.

I could shorten the lines by pulling each translated string into a local variable or a small helper that wraps translate with the "vantrel::occurrences" context. That would read a little more tidily, but it has a cost. lupdate finds strings by the literal translate(context, text) pattern, so moving the text into a wrapper could stop the strings from being extracted unless the wrapper is registered. It would also turn a layout change into a code change. So I let the formatter's rules decide the layout. The if body goes to its own line, the translate call is broken after the context where needed, and .arg() drops to a continuation line. Ternaries break before the colon, aligned under the question mark.

The points to watch are all about keeping meaning the same. Each unbraced if still controls a single statement, so moving it to the next line changes nothing. A chained .arg() on a continuation line still applies to the translated string, not to something else, so placeholder substitution is the same. The context strings and source texts have to stay byte-for-byte identical, including "Once on " with its trailing space and "its reminder comes %1 minutes before it". Otherwise existing translations would no longer match. The weekday loop keeps its mapping of d == 1 to Qt's day 7, and the " until " suffix in scheduleWithTime is untouched. Reordering the includes should be harmless as long as no header depends on another being included first. I should build to confirm that.

Beyond the files with overlong lines, nothing else needs editing. I should run the formatter over the whole tree instead of fixing by hand, so no file is missed. Then I check that a second run produces no changes, so the style configuration and the code agree.

To check the result, the project must build cleanly and the formatter check must report no differences. The existing tests on schedule text should pass unchanged. These include the "Once on %1 at %2" and "%1 at %2, from %3" outputs, the "Every %1 days" count, the weekday list, and the unusable-times reasons for out-of-range dates and reminder minutes. Running lupdate should produce the same set of messages for both the "vantrel::occurrences" and "vantrel::medicinelist" contexts, which shows that translators see no change.